When I save over a Stockholm (pfam) file that another program changed since I opened it, the warning about what the save will lose counts the file's per-column markup wrongly. It checks those lines against my alignment's rows, not against the rows the file now holds. So it can report column lines as lost that the save writes back, or miss ones it drops. It also files them under the wrong heading. The warning should count the column lines of the changed file by what the save actually writes. Lines lost because my edited columns no longer carry any column markup should be reported as column-line losses, and other lost lines as annotation lines.

DescribeSaveOver takes the loss from CAlignmentReadNotes::NotWrittenBack on the notes of the file at the path. When the file has changed since it was read or written, it adds LinesTheSaveLacks to loss.annotationLines. For pfam with Stockholm markup, LinesTheSaveLacks counts the file's lines that the save's own notes (NotesOfSave) do not hold, skipping the header. Then, if file.ColumnLinesFit(store) is false, it returns at once, on the assumption that NotWrittenBack already counted every column line. Otherwise it adds the fileLines of each fitting column line that the save does not write with the same row, feature and text.

The flaw is that a file read again is judged against the store. NotWrittenBack and ColumnLinesFit both measure the file's column lines against the alignment's rows. Once another program has rewritten the file, its rows may differ from the store's. A column line can fit the file perfectly and still "misfit" the store, and the reverse can happen too. So loss.columnLines from NotWrittenBack means nothing for a changed pfam file, and the early return lets that wrong count stand in for the real one. On top of that, everything LinesTheSaveLacks finds lands in annotationLines, even when the cause is that the save writes no column lines at all.

I plan to make the save the judge. When the file changed and the format is pfam, I drop NotWrittenBack's columnLines. LinesTheSaveLacks then returns two counts, annotation lines and column lines, and DescribeSaveOver adds each to its own field. The early return goes away, so every column line that fits the file's own rows (misfit == FITS) is checked against what the save writes. Each such line the save lacks needs a category. If the alignment's own read notes had column lines and they no longer fit the store (its columns were edited, so the writer emits none), the line counts as a column line lost for want of any. Otherwise it counts like any other annotation line.

I keep the clustal branch as it is: only the header line, counted as annotation. I could instead have corrected NotWrittenBack to take the file's rows. But that function describes any file against the alignment, and the count it gives for an unchanged file is right. Fixing the changed case where the save is already compared keeps the unchanged path untouched.

Edge cases I need to cover. The store may have no read notes, or notes with no column lines; neither counts as edited, so lost lines go to annotation. There may be no save notes at all (NotesOfSave returns null when nothing was extracted), and then every fitting line counts. Column lines that misfit the file itself are still skipped, as before. Lines the save writes verbatim are removed from the multiset first, so they never count. The zeroing of columnLines applies only to pfam, because for other formats NotWrittenBack's figure is still the only one.

Tests should read a Stockholm file with #=GR lines and have another program rewrite it with different rows but column lines that fit those rows. A save over it should then report the lines the save drops and not the ones it keeps. The same case with the store's columns edited, so its own column lines no longer fit, should report those losses as column lines, not annotation lines. An unchanged file should report exactly what it did before, and a clustal header case should still count one annotation line.